When the CRT has no emulator, the window still has to save the CRT's ANSI mode. Today it keeps a full copy of every loaded setting just for that one value. It should keep only the mode read at start-up, or "1" on first run. A test should pin this down.

At the end of `LoadFile`, the code copies the whole loaded store into `FLoadedSettings`. Its comment promises that any key whose control is missing is written back as read. In practice only the `CrtAnsi` writer uses it, and only when `ui.QnVT100Emulator1` is null, reading back with a default of "1". That is a whole second settings store held for one string. Its comment also claims more than the code does. I'll replace it with a single `FLoadedCrtAnsi` string that defaults to "1". I'll wrap the `CrtAnsi` key's existing `Read` so it records the raw stored string (default "1") before applying the action as it does now. The writer then writes that string back. The `SetText` call in `LoadFile` goes away.

The first-run case matters. When there is no settings file, the read probably never runs, so the member's initial "1" must stand in. Writing back the raw string rather than a bool keeps whatever was stored. The test should loop over a saved "0", a saved "1" and no file at all. Each time it opens the window, activates it, drops the emulator, closes, and reloads the file. It expects the saved value, or "1" when nothing was saved.